When a thing window's layout puts a push button over a region where the window displays something (a count, a meter, a figure, or the queue areas of the kind-6 window), the button is drawn on top and hides it. Such layouts should be rejected with an error that names the window kind, the button position and the covered region.

In thing_window_sprites, the code already draws the art's wells as bevelled panels and walks the layout's buttons to produce sprites. It never checks whether a push button for this window kind lands on one of those wells. If it does, the button is painted on top and the data there is lost, with no error anywhere. I add a check before any sprite is produced, so a bad layout fails loudly instead of rendering wrongly. The regions to protect are art->wells, plus queue_front and queue_back when kind is 6, since that window shows queue contents there.

Only buttons of the same kind with nonzero flags count. I assume flags == 0 means a button that is not pushable or not drawn, so those are skipped, but that still needs a look. The overlap test is a strict rectangle intersection, so a button whose edge exactly touches a well passes. I use area(layout, name) to resolve each region and throw std::runtime_error giving the kind, the button's x,y and the region name. Tests should cover three cases: a button overlapping a well throws with that message, an edge-adjacent button is accepted, and a kind-6 button over queue_front is refused.